When an amount entry is refused, the message only gives the upper limit ("Enter an amount of at most 99,999.99"). It does not say how an amount must be written. A user who types "12a0" or "24.99%" gets no hint of what went wrong. Every refused entry should say what is accepted and show an example.

Today decimalEntry builds its hint from largestValueText(field) alone. For a field like Credit Limit, the refusal text therefore says only the maximum. That is fine when the value is too big. It is misleading when the value is refused for a stray letter or percent sign. Date and zip fields probably already name their format (mm/dd/yyyy, #####), which leaves decimal fields as the odd ones out. I'll add an example to the hint, built from field.places: "1,250." followed by that many zeros, or plain "1,250" when places is zero. The hint will show the example and its negative form, and will state that letters and % are not allowed. Deriving the example from the field keeps it correct for each field, where one fixed literal would be wrong for some of them.

The existing form test compares the full message exactly, so its expected string must take the new wording for a two-place field. I'll also add a test in the frame suite that types bad values into each kind of field. That includes "12a0" and "24.99%" for amounts. For each one it checks that the problem text contains the matching format example, then clears the field before the next case.